The shared helper header for the math tests has grown its own helpers that duplicate what GoogleTest already offers or that only one test uses. One turns a value into text next to gtest's own printer, and the other is a finiteness check used by a single slerp test. The header should keep only the near-equality checks and printers the tests actually need. Finiteness of degenerate slerp input should be checked alongside the other degenerate cases. The header's comment should describe everything the file holds, including the reader for the row files.

Right now the header defines `Show`, which streams a value through our `PrintTo` into a string, and `AllFinite`, which walks `Floats(value)` over `FloatCount<T>()` and checks `std::isfinite`. `IsNear` and `IsSameRotation` build their failure messages with `Show`, and a few tests append `Show(q)` or `Show(screen)` to their expectations. That is a home-made copy of `::testing::PrintToString`, which already goes through our `PrintTo` overloads, so the messages should read the same. I still need to confirm that gtest resolves to our template `PrintTo` for these types before I rely on it. `AllFinite` has a single caller, the equal-keys case in the slerp test. The Degenerate test already keeps a table of named inputs whose results must stay finite, so that case fits better there as a "slerp equal keys" row.

So I'll delete both helpers and switch `IsNear`, `IsSameRotation`, and the streamed extras in the quaternion and vector tests to `::testing::PrintToString`. The `AllFinite` assertion moves into the Degenerate table instead of being dropped. I'll also update the header comment so it mentions the row-file reader. I'm not wrapping `PrintToString` in a shorter local name, because that would just recreate `Show`. To verify, everything should build with no leftover `Show` or `AllFinite` callers. The new Degenerate row should check that `QuaternionSlerp(q, q, 0.3f)` stays finite, and a forced `IsNear` failure should still print both whole values and the element index.